If a click brings the quote editor forward while another copy has deleted both the day with a typed value and the day clicked, the error box appears and is closed. The grid then makes its starting cell current, so the next value typed changes a day or starts a new one, though the user picked nothing. The focus coming back should leave the grid as the user left it. We also need tests that pin this down, plus double and triple clicks at the end of the days, where the wider close brings a horizontal scroll bar and moves every row up.

When the grid view takes the focus without a current cell and for a reason other than the mouse, it asks `startCell` and makes that cell current. That is right when the user tabs in. It is wrong when the focus only comes back, for example after a message box closes or the window becomes active again, following a click that landed on a row that no longer exists. In `aMessageOfTheActivationWaitsForItsClick` that happens if another copy deletes the clicked day as well as the typed one. The click picks nothing. The box about the lost typed value then closes, the focus returns with an active-window or popup reason, and the grid makes the "*" row current. Typing "1,58" and Return would then store or start something the user never chose. The fix belongs in `focusInEvent`: it needs to remember that the grid was left without a cell and skip `startCell` when the focus is only coming back.

The test that pins this down is a data row, `clickedGone`, on the existing test. I don't want a separate copy of it. The second deletion runs through `RunAsAnotherCopy` right after the first one. The message check stays the same, but `currentAtMessage` must read "none". After the focus is back, the current index must be invalid. Typing and pressing Return and Down must open no line editor and change nothing in `storedQuotes(9)`, and `pendingNewRow()` must stay -1. The count drops to 58 instead of 59. I also wait with QTRY for the view to have the focus before checking the current index, because the focus window being right does not yet mean the view holds the focus.

The test currently waits out the double-click time, brings the window forward without a click, and only then clicks. On a busy machine the rows can be read and the message shown before that separate click arrives. In that case the test no longer exercises the click that comes with the activation. I drop the separate bring-forward step and let `ClickThroughWindowSystem` do the activation itself, since it now activates the window the way a window manager does with the press.

For `aClickThatBringsTheEditorForwardTypesInTheFieldDrawn` I add an `at` column and two rows at the end of the days, a double click and a triple click. A wider close column only moves rows if it brings a horizontal scroll bar. At the end of the list the last day stays whole at the bottom, above that bar, so every row shifts up. In `clickAfterAnotherCopysChange`, for change 4 at 0, I shrink the MDI subwindow so the viewport is just wide enough for the visible columns. I add up `columnWidth` over the columns that are not hidden and clear the grid's minimum width first. Then I check that the viewport width falls in a narrow band of at least the column total and under 10 pixels more, with no scroll bar yet. After the click, comparing `topAt` would be wrong for that case, so there I wait for the scroll bar to show instead. The existing checks still run in every case: the close column must be wider, and the screen must match the drawing. Each press has to reach the high it picked at the place where that high is drawn at the time.

The title-bar close-button geometry, built from a `QStyleOptionTitleBar` and `subControlRect`, is needed by more than one test. I move it to a shared `CloseButtonOf(sub, top)` helper next to the other click helpers and call it where the inline code stood.

The edge cases to watch are the popup reason as well as the active-window reason, and making sure a mouse focus-in still makes the clicked cell current. The flag should be consumed on each focus-in, so that a later tab still gets the start cell.